Errors and warnings from a proof reach us only as text on the proof page, and the page stops after ten errors with a suppression line. A front end that wants to mark the offending lines in the editor cannot learn which line each error belongs to, and loses every error past the tenth. We want each error and warning handed over as data: its kind, its 1-based line (or none), its header and its detail. Every counted error should come through. The page itself must read exactly as it does today.

Today Diagnostics::ReportError writes a header and an indented detail to ProofOutput while ErrorCount is below ten. At exactly ten it writes "<< Further error messages suppressed >>", and after that it only counts. ReportWarning returns early if any error has already been counted, and otherwise writes to the page and may call ShowWarning. None of this keeps the line number as a value. Where it appears at all, it is baked into the text, as in the undefined-name detail or the predefined-name header. A front end would have to parse strings and would still miss the suppressed errors.

I will add a sink to RunSettings and make both report methods pass a structured record to it before the page logic runs. The error record therefore goes out ahead of the ten-message cutoff. Warnings keep their rule: they reach the sink only when the page would show them too. I prefer adding a line parameter to the existing calls over scraping the message text. Most callers report about the line currently being read, so the parameter defaults to a "line being read" value. Diagnostics follows the reader's 0-based counter through a pointer and adds one. If nothing is being read, the line is 0.

Some callers report about a different line and must pass it explicitly. ReportUndefinedNames and CheckPredefinedName report about the record's own definition line. "Nothing happens!" belongs to no line and passes 0. With no sink bound, the new path returns immediately, so existing runs are unaffected. The reader still needs to register its counter with FollowReading. I need to check that the counter is live, and still 0-based, by the time name resolution and the MUSIC parsing report.

The tests should pin several things down. Twelve illegal-number lines should produce twelve errors on lines 2 through 13, each with the same header and detail that the page prints. The page should still have 21 lines. An undefined BOB should point at line 4, where it is used, not at the line being read. A MUSIC warning whose bad pattern continues onto line 5 should still report line 4. A bad place notation should point at its line.